The receiver application cannot record what it receives. Users want to press a Record button and get the demodulated audio saved as a WAV file, and optionally the raw IF input alongside it so it can be played back later. Recording should only be possible while the receiver is on. Turning the receiver off or closing the application must finish the files cleanly. If the disk fills up or the folder goes away, the recording should stop with a message while reception carries on. The panel should show elapsed time, file size and any error.

The application core, ReceiverCore, has no notion of recording today. Its Area flags cover power, hover, caption, bands and remote, and the views it exposes have nothing for a Record panel. The command-line tool is gaining --record-audio and --record-if backed by a SessionRecorder that writes WAV files while streaming. The core should reuse that recorder and not grow a second writer. So I hold a std::unique_ptr<SessionRecorder> in the core, make it in the constructor through setUpRecording(), and reset it explicitly in the destructor. Resetting it there finishes any running recording and takes it off the session's hook while m_session still exists.

The UI needs one snapshot it can draw from, so I add a RecordView. It carries Enabled (receiver on), Recording, the RecordIF choice, IFRecording, the seconds recorded, the combined byte count, both paths and the last error. After a recording ends, the view should keep showing its files, so I keep m_recordShown and m_recordShownIF apart from the live state. setRecording(bool) returns false when nothing starts and shows the message. That happens when the receiver is off, or when the folder cannot be created or written, as with /proc. setRecordIF only affects the next recording and leaves a running one alone. The folder defaults to the XDG music folder, and setRecordingFolder lets tests point it somewhere else. A new kAreaRecord bit, 1u << 10, which is free between bands and remote, lets the panel refresh just this area. The test expects that to happen about once a second of recording, not on every block.

Off and Form_Unload have to call stopRecordings() right after m_session.stopStreaming(). Once the data stops, continuing would only record a gap. A lost sound device should be handled the same way. A write failure from the recorder arrives through recordingFailed(stream, message). It stops that recording, stores m_recordError and reports it, while reception goes on.

The test should pin down the following. Recording is refused while the receiver is off, and the folder is not created in that case. An unwritable folder gives "cannot record in <folder>" and leaves the receiver on. File names follow the OrvexSDR_…_6015kHz_AM.wav pattern, with an _IF suffix for the IF file. Seconds and bytes match the blocks drained. Off finishes both files, and they read back with equal lengths and a clean 1 kHz tone. A disk-full case stops the recording without stopping reception.